Saving a large set of program files in one run is slow. Each file has its save target resolved on its own: the working directory is looked up again, and every folder on the way is walked part by part, with each link checked against the rule for following it. For thousands of files in a handful of folders, the same folders are walked over and over. I want a way to resolve many targets in one run that gives the same answers and the same refusals as today, but walks each folder once and looks up the working directory once.

Today resolveSaveTarget takes the path and makes it absolute through QFileInfo. It splits the encoded bytes on '/' and walks them from "/". Part by part it follows links only where the rule allows, and it counts links as it goes. `done` never holds a link, and at the end the result is decoded back to a QString. That is fine for one file. For a tarvo-prg set, every file repeats the same folder walk and the same working-directory lookup, and only the last part of each path differs.

I'll lift the loop into a helper in the anonymous namespace, `walk(done, rest, target, error)`, which returns the target as raw bytes. resolveSaveTarget then becomes a thin wrapper that decodes the result, so its behaviour should not change. A new SaveTargets class reads the working directory once in its constructor. For each path it joins relative paths onto that directory and splits off the last name. It walks the folder part once and keeps the answer in a QHash by folder path. Then it walks only the name, starting from the folder's resolved path. That start is valid because `walk`'s result holds no link, which is exactly what `done` requires. A refused folder is kept too, with an empty `resolved` and its error, so every file under it gets the same refusal without another walk. The target stays a QByteArray, as the system spells it, because the saver probably takes encoded names now; callers still need a look.

The edge cases come from matching the single-file path. "." and ".." have to be taken by their spelling before any link is looked at, as resolveSaveTarget takes them. So when the path contains "/." or "//", I clean it with QDir::cleanPath. An empty path becomes ".". If the last name is empty, "." or "..", there is no real file name to split off, so I walk the whole path. A file directly under the root gives folder "/". The cached working directory and folder answers live as long as the object. A folder whose links change during the run keeps its old answer, and the header should say so.

Tests should check that SaveTargets::resolve agrees with resolveSaveTarget in several cases: relative and absolute paths, paths with "." and "..", a link in a folder, a link as the final name, and the root folder. A second file in a refused folder should get the same error. A name of ".." or a trailing slash should go through the full walk and still resolve correctly.